The alert dialog that asks whether a program may reach the network sends the user's answer through a static helper. It reaches out to the daemon on its own, outside the daemon connection that the rest of the firewall UI now uses. Allow, Block and the dismiss-without-answer case should all go through the same daemon connection as the rule pages. That way there is one path to the daemon, and that path can be swapped out when testing the dialog.

Right now AlertDialog calls CommonUtility::SendProgramRule in three places. Allow sends ACT_ALLOW with REQ_ADD. Block sends ACT_BLOCK with REQ_ADD. closeEvent, when the user closed the dialog without answering, sends ACT_ALLOW with request 0, so the program is let through this time and nothing is stored. The program, IP and port rule pages are being moved to take a DaemonClient& in their constructors instead of using CommonUtility. The alert dialog is the odd one out.

My plan is to give AlertDialog a DaemonClient& constructor argument ahead of the parent. I store it in a daemon_ member and call daemon_.sendProgramRule with exactly the same name, path, action and request values as before. The include changes from common_utility.h to daemon_client.h. I'm keeping a reference rather than a pointer or a global instance because the pages do the same thing, and it is never null. The catch is that the client has to outlive the dialog. Whoever constructs AlertDialog, probably the program rule page, which already includes alert_dialog.h, has to pass its own daemon along, and the header's constructor and member declaration need updating to match.

The answered_ guard stays as it is. Clicking Allow or Block sets it before close(), so closeEvent doesn't send a second request. A test with a fake DaemonClient should check three things: Allow sends exactly one add-allow, Block sends exactly one add-block, and a bare close sends one allow with request 0.